The "Logo laden" and "Logo speichern (M1V)" buttons on the boot-logo page are not really the page's own. Pressing them runs dialog code inside the loader, which the command line shares. That loader should only recognise, fit and encode pictures into a boot logo. It has no business asking the user for files or copying the saved logo somewhere. The open and save actions should belong to the page, and the loader should keep only the load work. Behaviour must stay exactly the same: the same dialogs, the remembered folders, the ending check and the error messages.

Today BootLogoPage::openBootLogo and saveBootLogo just forward to m_loader. In BootLogoLoader, openBootLogo asks for a file with chooseFileToOpen, remembers the folder under FileKind::BootLogos, runs processEvents and calls loadBootLogo. saveBootLogo takes the current logo from its view and asks for an m1v target. It appends ".m1v" when the name has no suffix and refuses any other ending with text 10645. It then clears the preview, copies with File_copy unless the source equals the target, reports a failure with 10522 and localisedReason, shows the source again, and clears the status. Because the loader is meant to be usable without widgets, this user-facing code is in the wrong place. It also forces the loader to include the dialog and file-box headers.

I'll move both bodies into BootLogoPage more or less verbatim. I'm not putting a thin wrapper back in the loader. The page is the BootLogoView, so m_view.currentLogo(), clearPreview() and showInPreview() become plain member calls. The page has no context of its own, only m_transfers, but it needs the prompter, the places, the busy state and the texts. So I'll store a copy of the BootLogoContext as m_boot, initialised in the constructor. That copy only holds up if BootLogoContext copies cheaply and its members are references or handles to shared state. It has to stay consistent with the context the loader got, so I still need to check how it is defined. loadBootLogo(path) on the page still forwards to the loader, so open keeps using the same load path.

The page's source file needs the busystate, dialogfolders, fileaccess, fileboxes, systemreason and workplaces headers, plus QFileInfo for the suffix test. The loader can drop dialogfolders and fileboxes. It probably still needs the others for encoding, so I'll leave those alone. The header comments on both classes need rewording, and the method comments move to the page's declarations. The command line probably never called openBootLogo or saveBootLogo through the loader, but a project-wide search should confirm nothing else does.

The edge cases have to behave as before. A cancelled open passes an empty path to loadBootLogo, just as it did. A cancelled save returns after remembering the folder. An empty current logo returns before the busy scope starts. Saving onto the source skips the copy but still refreshes the preview. A test should pin down that a bare name gains ".m1v", that "x.png" is refused without copying, and that a failed copy still shows the source again.